Today a CLI run checks each port's device against the live COM map and then opens whatever the map names at open time, so the device checked may not be the one opened. Loading warnings about rows that were not loaded only print to stderr, and the run starts anyway. A run should check and open the same devices, and it should refuse to start when rows were lost.

Right now `CheckPortDevice(port)` calls `ResolveComPort` on the live table for each slot. `RunDownload` worked out the slot ports itself through `SlotPorts`, and it only called `UsePortMap` after the job was built. The job is going to carry a snapshot of the port table in `SlotChannelSettings::devices`, and the slot open will use `ComOpenDevice` on that snapshot. So the CLI check has to look at the very entry the job holds. I'm adding an overload, `CheckPortDevice(int, const std::optional<std::string>&)`, that takes the device from the job's table, where nothing means absent. The old one-argument form becomes a thin wrapper over the live resolve. The map also has to be in place before `CheckedJob`, because the job takes the table then.

In `LoadCliConfiguration` I'm dropping the stderr warnings. Those messages only name rows the loader couldn't take, and the file list keeps them so the start refusal (`DroppedRows`) can name them all in one line. The header comment needs to say this. Tests should cover three things: a port missing from the snapshot, which is refused with the "no device" text; a port whose snapshot device still exists, which passes; and a config with dropped rows, which is refused instead of warned about.